When a drill tape is faulty in almost every block, the import's results window gets one line per fault. A tape with thousands of bad blocks fills the window with thousands of lines and holds all of them in memory, which makes the report hard to read and heavy to build. The window should list the first thousand lines in full, say how many lines in the middle are not listed, and then show the last few. The closing summary must still appear whole, and the holes the tape does describe must still be imported.

Right now `TDrillTapeReader::ReportLine` marks `ErrorsSeen` for a fault and writes every line straight to `Report` with `WriteLn`, with no limit. A tape that breaks a rule in every pattern therefore puts one line per block in the window. The fault collection already has a cap: `TTapeFaults` keeps `kShown` faults and counts the others. The scroll window has no such cap, and that is the gap to close.

I want to keep the head and the tail of the report and count what lies between. Simply stopping after a fixed number of lines would lose the end of the reading, and the last faults are often the most useful clue to where a tape went wrong. So `ReportLine` will write lines while fewer than `kListedLines` (1000) have been listed. After that it counts each further line and keeps only the newest `kLastLines` (8) in a bounded deque, so memory stays flat. A separate `EndListing` step writes "(N more lines are not listed here.)", using the singular "line is" when N is 1, and then flushes the kept tail. N is the number of lines past the list minus the tail that is kept, so if only a few lines overflow, no count line appears and those lines are written as they are. After `EndListing`, everything is written in full. That way the stop notices and the closing summary are never swallowed. `EndListing` only acts the first time it is called, so I can call it both at the top of `Done` and in `ImportDrillTape` right after `reader.Run`, before the missing-file and stop checks. `ErrorsSeen` must still be set before the early return when there is no `Report`. The header needs `<deque>` and the new counters.

The test imports a pattern tape with 5000 faults, which with `PatternFaults` fall on every other line starting at line 8. It checks that exactly 1008 lines begin with "Line ". The fault at line 8 and the thousandth fault, at line 2006, must be present, and the one at 2008 must not. The count line must read 3992, and the eight lines after it must be the faults at lines 9992 through 10006. "Done decoding file." must come after the count line, the last line must be "Inspect output carefully for errors!", and `DrillEntityCount` must be 1 so the holes still come in. I also bound the report at under 1100 lines. Trailing empty lines are trimmed before the checks.

In the test file I need `<algorithm>` for `std::min`, `std::count_if` and `std::find`. While I am there, I will put braces around the single-statement `if` in the earlier CAD-import test, whose body is a long `EXPECT_NE`, so it reads clearly.